When a flow file is saved, missing directories are created by resolving the path like any other, so a symbolic link along the way is followed, even one that a less-privileged user could have planted. When the tool runs as root, the new directories and the file also end up owned by root instead of the app user. Saving should refuse such links, give newly made directories and the file to the intended owner, and add a useful hint to directory and write errors.

Today this file offers two separate pieces. MakeMissingDirectory runs stat on the directory and, if no directory is there, calls std::filesystem::create_directories. WriteFileAtomically calls core::AtomicReplace with a per-process temporary file and ErrorPath::kGiven, so errors name the user's path. Both work by path and follow every link. Neither takes an owner, and errors come back without hints. The core file layer now states one rule: a link is followed only in a directory that belongs to root or to the effective user and that not everyone may write. It also provides a Directory type that is reached one step at a time from descriptors. I want saving a flow file to use that instead of its own stat-and-create.

I'll fold both steps into one call, SaveFlowFile(path, bytes, owner). It opens core::Dir(path) with MissingDirectory::kMakeAll. When an owner is given and the directory was just made, it calls GiveTo. That probably hands over only the final directory, not the parents, as PrepareVolume describes for its own case. An existing directory stays as it is. The write passes the owner with Ownership::kGive and keeps kPerProcess and kGiven. A directory failure gets msg::kDirectoryHint and a write failure gets msg::kFileInUseHint. A GiveTo failure is returned without a hint. The header and every caller of the two old functions still need updating. Tests should check these points. A link in a directory another user controls must make the save fail and name the path. Ownership goes only to a directory the save made. Errors name the given path, never the temporary file, and carry the right hint.